Several test sources no longer match the project's formatting rules. In the file-dialog test, a few statements, such as the column declaration with its trailing comment, the dialog settings, the expected-text lambda and the final comparison, run well past the line-length limit. Other test files have similar drift. The tests should be brought back in line with what the formatter produces, without changing what they check. That keeps formatter checks clean and keeps later diffs free of unrelated whitespace noise.

The file-dialog test builds a FileDialogSettings from the temporary directory and the flags in the data row. It calls showSave or showOpen, builds each expected dialog line through the shown lambda, and compares the results with QCOMPARE. All of that is correct. The only problem is layout: several of these statements are single lines far longer than the configured limit, so running the formatter over the file rewrites them. Comment alignment in a Failure struct elsewhere and some long declarations in other tests have drifted the same way. The cause is probably edits made without running the formatter.

I want the layout the formatter itself produces, not hand wrapping, so the file stays stable on the next run. In practice this means breaking the settings initializer after the directory argument and lining the rest up under the brace. The long string concatenation in shown breaks before the dir.path() part, and the QCOMPARE breaks after its first argument. The addColumn call carries a long trailing comment, and the formatter handles that by breaking inside the call's parentheses. It looks awkward, but I'll accept it rather than move the comment, so the tool's output stays the reference. The table of rows is inside a clang-format off region, and I leave it untouched because rewrapping those strings would make the data unreadable.

Nothing semantic may shift. Each wrapped expression has to keep the same operands, the same operator precedence and the same argument order, and no literal may be split in a way that changes its text. No new test is needed. The existing data-driven cases should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.